Importing an exchange (encrypted address book) file or a CSV file reads the whole file into memory before anything is staged. Large files should be staged in pieces as they are read. A file that cannot be read to its end should leave nothing staged and nothing imported.

Today the import paths call readImportFile for the whole file, and readEab splits those bytes into 25 segments. replaceLetterTabs then writes each segment into its tab's staging file in one go, stripping hidden characters as it goes. That needs the entire container in memory at once, and a read that fails partway gives no clear result. Since scanEab can hand over records a batch at a time, staging should take them the same way. I'm keeping replaceLetterTabs for its existing callers and adding two pieces beside it. startLetterTabs first clears the earlier staging, then creates an empty temp file for each tab from FirstLetterTab through LastTab and counts the files it failed to create. appendLetterRecords strips hidden characters from one batch, adds the count to hiddenRemoved, and calls appendPages, returning 1 if that write fails.

The callers in the window and the CLI have to change as well. They start the tabs and append from the scan callback. If the scan fails they call removeLetterTabs, so nothing is left half staged. Because the counts are no longer built up in memory, the CLI has to recount named records by scanning the staging files. Tests should check that the appended output matches what replaceLetterTabs produces for the same input, including hiddenRemoved and the failure counts. They should also check that a read error partway through leaves no tab files behind.